In the "还原图组" (restore the group) kind, the panel showing the group as it was should appear directly left of the group being restored after an answer. Today it is a child of the answer area, so it vanishes when the time-out switches the area off. It should stay visible, placed right beside the restored group, and be hidden again when the kind stops or ends.

Today Panel29 is created as a child of the area, and SetupQuestion positions it at x minus its width, with the same y as Panel14. So it lives and dies with the area. When the time-out has switched the area off, the model group cannot show, even though AfterJudgement makes it visible and then waits kModelSeconds. To fix that I make Panel29 a child of the window, so it lies over the area. Keeping it in the area and re-enabling the area would undo what the time-out means, so I don't do that.

Because its parent changes, the position has to come from mapping Panel14's origin into the window. I compute it in AfterJudgement, where the area may have moved, and put its right edge at group.x minus half of Panel14's width. That is the spot where the area's centred layout would place it. I also bring it to front. A window-level panel would linger over the next kind, so Stop and the destructor hide it. The test no longer checks placement before the answer. Once the mark is gone, it pins the right edge and the top against Panel14's mapped position.